SQL filled through the shared query-parameter helper still uses the default fill rules, while the other SQL fills (the input assist list, the HTML view's queries) are moving to an identity fill. Panel queries should be filled the same way, so one query behaves alike whichever path fills it.

Today FillQueryParams hands FillParams the SQL, ParamTarget::Sql and a lookup that wraps ask. The lookup also notes whether any answer came back empty. FillParams gets no rules, so it falls back to its defaults. The result is true only when the fill is complete and no empty answer met EmptyParam::Abandons. The word-assist and HTML-view callers now pass {.identity = true} for their SQL, and FillParamWords accepts caller-supplied ParamFillRules. This helper is the one SQL path left on the defaults.

I pass the rules per call rather than changing FillParams' default. Text targets through FillParamWords can then keep whatever the caller gives. The lookup and the empty-value handling stay as they are. Callers that send the filled SQL probably need to mark the request the way CWordShift sets IdentityFilled, and that still needs a look. A test should pin four things. An identity-filled SQL matches a direct FillParams call with the same rules. A missing value still returns false. An empty value returns false only under Abandons. A "?" inside a value survives.